Log calls in the service's request loop are written by hand. Each one carries a bare numeric level, a "[LEVEL] %s (%d): " prefix, a trailing newline, and a local macro that expands to the source name plus __LINE__. The same pattern repeats across other units such as the IPC listener and the stream codec. This is noisy, makes it easy for the format and the arguments to drift apart, and lets the number and the tag disagree. The service should log through the shared project-wide logging form, with the source name "mac-service" kept in its log lines.

Today serveOne calls Logger::LogMsg directly. It passes 3 or 7 for the level, a kComponent, and a format string that starts with "[ERROR] %s (%d): " or "[DEBUG] %s (%d): " and ends in "\n". MAIN_SRC expands to two arguments, "mac-service" and __LINE__. That comma-macro trick works, but every call has to keep the %s (%d) prefix in step with MAIN_SRC, and the level number has to match the bracketed tag by hand. The other units being converted use the same scheme: IPC_SRC, PSTREAM_SRC, and in one place raw __FILE__/__LINE__.

I want to drop MAIN_SRC and use VANE_LOG(level, component, fmt, ...), which probably builds the prefix, line number and newline from VANE_LOG_SOURCE. So I #undef VANE_LOG_SOURCE and redefine it as "mac-service". The undef matters because the logging header probably gives it a default, and redefining without undef would warn or fail. Each call keeps only its message text, and any real arguments stay: the request's and response's toString().c_str(). Six sites need this: the accept, open and receive failures, the two debug traces, and the reply failure. I am not keeping a per-file macro, because the shared macro is the form the other units are moving to, and it removes the duplicated prefix everywhere.

The output should stay the same in substance: error versus debug level, the same source name and line, and the same message text. Whether the exact prefix format still matches is something I should check in VANE_LOG. A test could capture logger output for an accept failure and check that it carries the error level, "mac-service", and "service cmd task accept failed". A second test could check that a request's debug line still includes the serialized request.